Several test fixtures send their own setup SQL through `runRaw`, and they still name objects the server way, such as `Patient_Data..tbPatient`. The test database attaches each database as a schema and reads that text as is, so the double-dot form does not fit it. These raw setup statements should use the plain schema-dot-object form, so the setup actually takes effect and the tests check what they claim.

In the cash-basis tests, `runRaw` creates a refusing trigger as `Patient_Data..refuseCash` and zeroes `CreditLine` through `Patient_Data..tbPatient`. The trigger syntax (`BEFORE UPDATE OF ... RAISE(ABORT, ...)`) is SQLite's, where the form that qualifies an object by its attached database is `schema.object`. The doubled dot is the server's database..object spelling. I treat `runRaw` as a direct path to the test database. Whether it should ever rewrite `..` for raw text is unclear, so I spell these statements natively and do not teach `runRaw` a conversion. Strings that stand for application calls, such as `Billing..sp_BILLING_AutoClearNotices` in the discharge-queue expectations, stay as they are.

The same fix applies wherever a test issues raw DDL or DML: the discharge-queue, main-window and notice-dialog tests. That covers `CREATE TRIGGER`, `DROP TRIGGER`, `DROP VIEW`, `UPDATE` and `DELETE` against Station, Billing and Patient_Data. For SQLite triggers, the `ON` table stays unqualified and has to live in the same schema as the trigger. The tests then pin down that a refused update shows the message and reverts the tick, and that a zero credit line leaves an empty, disabled list.